Tests that drive the scripted backend from another thread have no way to wait until the server side has actually received a batch. Today they can only wait on the number of open sessions, so a test that needs to act after a query arrives (for example, to cancel it or check what was sent) has to poll or sleep. We need a way to block until a given number of batches have arrived, with a timeout that returns false.

The backend keeps its state under `mutex_` and has one condition variable, `sessionsChanged_`. `openSession` and `sessionClosed` signal it, and `waitForOpenSessions` waits on it for `openSessions_ == count`. `repliesFor` appends each incoming batch to `batches_` under the same mutex, but it signals nothing. So a test thread has nothing to wait on for "the batch has reached the server". I could add a second condition variable just for batches, but a single one, renamed to `changed_`, is simpler. Every session open, session close and incoming batch notifies it, and each waiter re-checks its own predicate, so a spurious wake-up for the wrong reason costs only a predicate check. The rename touches the member declaration in the header and the three existing notify and wait sites.

The new wait uses `batches_.size() >= count`, not equality. Batches only accumulate, so a caller asking for "at least N" should not miss the moment the count passes N. `repliesFor` notifies right after the push, while the lock is still held. That is fine, because waiters wake and then contend for the mutex. A test should start a query on one thread and check that the wait for one batch returns true before the reply is used. It should also check that waiting for more batches than are ever sent returns false after the timeout.